Several source files, including the control server tests, no longer match the project's formatter settings. Some lines run past the column limit, and one short block is spread over three lines where the formatter wants it on one. The formatting check should pass again across the codebase, and no behaviour or test expectation should change.

In the control server tests, the `padded` lambda in FrameLimitIs64KiB sits on one long line. In ServesTheNextClientAfterASilentOne, the scoped block that writes a stale file with `std::ofstream(path)` is split over three lines. The expected "path must be shorter than 108 bytes" message in the PathTooLong case is broken at a point that still leaves an over-long first line. The WAV reader and the BemloAudio plug-in code have the same kind of long signatures, conditions and calls. All of this fits a narrower column limit, probably around 100, together with a setting that keeps short blocks on a single line. The cleanest fix is to run the formatter over every affected file rather than edit by hand, so the result matches exactly what the check expects.

This must stay a whitespace-only change. The braces around the stale-file write stay, and the file is written and flushed before `spawn_control_server` runs. The rewrapped concatenation must still build the same text: the fixed prefix, 120 'x' characters and a trailing newline. Nothing here adds tests. The existing suites should pass as they are, and the formatter's dry run should report no differences in the files it now covers.